The viewer can only show the one medium it finds at start-up. File Open accepts a single file and treats it as part of that medium, so a DICOM file from elsewhere, another disc's DICOMDIR or a plain folder of images cannot be browsed. Paths given on the command line are ignored. I want to open a disc, a folder, a DICOMDIR or loose DICOM files as the study browser's source, from the menu and from the command line. A file that belongs to the source already shown should still open its series as it does today.

Today the app holds the catalogue as a plain value, `m_patients`. The document template gets a pointer to it, and the main frame gets a reference. Both are fixed for the life of the app. `OnFileOpen` runs a dialog in `ExistingFile` mode and passes the chosen path straight to `OpenDocumentFile`, which looks it up in that one catalogue. So a file from anywhere else fails. Nothing can replace what the study browser shows, and paths on the command line are dropped.

To change sources at run time, the catalogue must be replaceable and shareable. I am making `m_patients` a `shared_ptr` and putting a source session object in charge of opening and scanning. It gets the main frame, the UI services, the start-up catalogue and the index options. It also gets two callbacks: one opens a document, the other hands a new catalogue to the document template through `SetCatalogue`. `patients()` becomes an out-of-line function. It returns the session's catalogue, and falls back to `m_patients` before the session exists, so `softwareRelease()` follows the source shown. An alternative is to teach `OpenDocumentFile` to accept any file. That would still leave the browser stuck on one medium, so I keep it for files of the current source only.

The options copied for later sources clear `locateImage`. The start-up medium can rely on the program's own lookup, but a protected medium opened later has to find its images beside its own index. Order of destruction matters too. A scan may still be running on shutdown, so the session must stop first. That is why `m_sources` is reset before `m_mainFrame` in the destructor, and why it is declared after the main window. Sources from the command line are opened at the end of `RunSteps`, after the main window is shown, so a long scan fills a tree the user can see.

File Open switches to `ExistingFiles` and listens to `filesSelected`. If exactly one file is chosen and `patients().ContainsImageFile` knows its absolute path, it opens as before under a wait cursor. Anything else (several files, a file from elsewhere, a DICOMDIR) goes to `OpenSources`. I use `QFileInfo::absoluteFilePath` before the lookup so a relative name typed in the dialog still matches. A new command, Open Disc or Folder, brings up a directory-only dialog. It shares `m_fileOpenDialog`, so only one of the two dialogs is ever open, and a second request raises the existing one. The command must be routed in `OnCommand` and always enabled in `OnUpdateCommand`. The main frame also needs a hook, `SetOpenSources`, probably for drops or its own menu, and that still needs a look there. The header declares the session, `OpenSources`, `Sources()` and `CStartupOptions::sources`. The entry point collects the paths given and stops with an error at any that does not exist, and when none are given and no medium is found it starts empty.

Edge cases: an empty selection does nothing. `OpenSources` before the session exists is a no-op. A single file that is not in the catalogue is treated as a new source, not reported as a failure.

The existing keyboard test now expects `ExistingFiles`. A new test presses Ctrl+Shift+O and checks that the dialog is in `Directory` mode. It then types a sub-folder of the medium, waits for the dialog to close and the scan to finish, and expects a single top-level item in the study browser. Then Ctrl+O on a file from another series outside that source should open a document with both of its images and show no messages.